When an answer breaks off after its head has gone out, the connection is always reset as soon as the queue has been flushed. A reset can throw away bytes the system has not yet sent, so the client may lose part of what it was supposed to get. It is also unnecessary when the framing already shows the cut, as with a Content-Length that is never reached or chunks without the last one. Such answers should end the way whole ones do.

Separately, a program's output is allowed to resume while the temporary file's cap cannot take its next piece, so that output piles up in memory. Output should only resume when the next piece actually fits.

Today `cut()` only sets `cutShort`. In `flush`, `cutShort` makes `complete` false, so nothing is held back. Once the pieces have all gone out, flush marks the queue `dead`, wakes `drained` and returns `Flush::Failed`, and the connection is reset. That has two faults. A reset right after the last `send` can drop what still sits in the socket's send buffer, so the client may not see everything written before the cut. And when the client can tell the answer is short from its framing, the reset buys nothing and only risks that loss.

I want `cut` to take a sign saying how the client learns of the cut, kept in `cutSign` and set back to Reset in `reset()`. With Framing, flush treats the answer as it would a whole one, and a finished queue ends as Empty. With Reset, flush still refuses to hold bytes back, since a reset comes only once everything has been sent and held bytes would wait forever. After the pieces are out it returns a new `Flush::Cut` instead of killing the queue. The reactor can then wait until the system has sent it all before resetting, through `resetWhenSent` and the SIOCOUTQ ioctl. I considered keeping Failed and having the reactor tell the cases apart, but Failed also means the client is gone. Keeping Failed would merge two endings that need opposite handling. The callers in the CGI run pass `response.cutSign()`, which comes from the framing. I also add `isGone()` under the lock, so a writer can see the client is gone before its next write fails.

For `hasRoom`, the temporary-file branch compares `inUse()` against the limit with `<`. A program is therefore unpaused even when its next piece cannot be reserved. `spill` then hits EDQUOT and the data stays in memory, turn after turn. Passing the bytes about to come and requiring `inUse() + coming <= getLimit()` keeps the program paused until the piece fits. The CGI side asks for a piece plus room for its chunk framing. The memory branch stays as it is, and so does the `spillQueued > SPILL_LIMIT` check. The comment in `spill` should point at this pause.

The test should run the cut case once with each sign. In both, the four queued bytes are sent and received. Reset must report Cut and Framing must report Empty. The Reset case also must not leave the queue dead, since the reactor still has sending to finish.